With every segment drawn, a long recording that has reading times redraws slowly. Each reading's time is worked out several times: to place it, to find its x, to test for a gap, and again for its mark. The picture should stay exactly the same but draw much faster.

In the every-segment branch of CGraphTrace::Draw, each reading goes through placed(i), px(i) and py(i). Each joined pair also calls axis.Breaks(nPrev, i). The marks loop then calls placed, px and py again for every reading. On a time axis, each of these probably goes back to the reading's time text, so one second's text gets parsed many times per frame. I want a single ordered pass over the axis, built on CReadingTimes::ForEach. It hands back each reading's x and whether the interval to the reading before it exceeds kGapFactor times UsualInterval or runs backwards. I also want to keep the drawn points, so the marks come from that array instead of being recomputed. That beats caching the times somewhere, because it reuses the existing per-second iteration.

There are edge cases. The first reading of the pass reports no gap, since the previous time starts as NaN. Readings with a NaN value or a NaN time are skipped, but a gap seen on a skipped reading must carry forward so the next drawn pair still breaks. Without usable times the pass reports no gaps at all. I still need to confirm that this gap rule agrees with GapBetween, which Breaks relies on. In column mode on the reading axis, a gap between two columns would be narrower than a pixel, so there I skip the Breaks check. A test should pin down identical segments and marks against the old behaviour, including gaps next to NaN readings.